The beam-axis spectrum parser only works on a file path, and it writes straight into the engine results. Code that already holds a reader for B_SPCTL.dat, or that wants the spectrum and its peak in other storage, cannot reuse it. The reading should be available on its own: take the file's reader and fill a given spectrum array and peak.

Right now readAxisSpectrum sits in the anonymous namespace. It takes a path, builds its own FieldReader from it and fills results.axisSpectrum and results.axisSpectrumMax. Only LoadEngineResults can call it, and only against a file on disk. The parsing itself is fine: for each bin from 1 to kLastBin it skips the energy and reads the relative value, then it reads the peak. The trouble is that opening the file, parsing it and storing the values are tied together. Elsewhere readers are already being built from a name plus text held in memory, so it makes sense to pass the reader in here as well.

I will move the function out of the anonymous namespace. It will take a FieldReader&, a BinArray& and a double& for the peak, and I will declare it in the header with a comment on the file layout. The header will then need the number_text include for FieldReader. LoadEngineResults will build the reader from directory / kAxisSpectrumFile and pass in the results fields, so its behaviour should not change. A test should check that bin 0 is left alone, that the energies are skipped, and that a short file still throws the same file error.